The background plugin worker's name and comment say it only loads image-format plugins, but it also loads the scene's QML plugins, which misleads readers. Separately, createGui should refuse only a second scene creation, not also bail out whenever a main window already exists.

The constructor starts a QtConcurrent worker that loads every plugin in kScenePlugins from the QML imports path. The constructor's comment says it loads the image-format plugins too. Yet the member holding its future is called m_imageFormats, and that comment talks only about Qt Quick's first image. The destructor waits on it. I rename the member to m_pluginLoad in the header, the constructor and the destructor, and reword the comment so it names both kinds of plugin. Behaviour stays the same: the destructor still waits before finishing font registration and clearing context properties.

createGui currently returns nullptr if either m_mainWindow or m_sceneCreated is set. The m_sceneCreated flag, set immediately after the check, already guarantees the scene is built once. Testing m_mainWindow as well probably makes createGui give up when a window pointer is set by some other route before the first call. I still need to confirm where m_mainWindow is assigned. A test should check that the first createGui call builds the scene and a second call returns nullptr.